Mouse edits on the knobs, sliders and the morph bar leave host undo and automation gestures unbalanced. An Alt-drag of modulation depth, or a drag of the preset blend, should count as one undoable edit that ends on release or when the control goes away. A right press during a left drag must not swallow the release that ends the slider's gesture.

Today ParameterSlider::mouseUp returns early whenever the event's modifiers read as a popup-menu click. If I start a left drag and then press the right button, the single release that follows names the right button, so juce::Slider::mouseUp never runs and the drag never finishes. The fix is to remember whether the press was actually handed to the slider, with a sliderPressed flag, and forward the release only on that basis. I use std::exchange so the flag clears as it is read. The same reasoning applies to PlumKnob, so it gets its own flag.

The PlumKnob Alt-drag on the ring currently only tracks depthDragRouting and depthDragStart. I want it to hold an optional EditorContext::Edit for the length of the drag, begun on press and ended on release or when the knob is destroyed. The morph bar gets the same optional edit, plus a destructor to close it. I still need to check how Edit begins and ends. A modulationRingTop() accessor gives tests a point to Alt-press on. The tests should cover these cases: a right press in the middle of a drag still ends the slider gesture, an Alt-drag produces exactly one edit, and destroying the control mid-drag closes the edit.